The random event generator for the picker's reliability run only produces events that can be played offscreen. On a real X11 display, a run never covers the ways pasting and the clipboard actually go wrong. Those are other programs or no program owning the clipboard or the primary selection, a client that never answers, data of odd types, pastes far past a box's size limits, middle-click and menu pastes, text dragged between boxes, and driving the menu bar from the keyboard, including Exit. I want a real-display mode that mixes these events in. The model must keep predicting the window correctly through them, including when the program quits.

Right now the generator's `next` draws only from the offscreen mix. `Describe` renders every paste as going "into the focused box". `Apply` does nothing for `Paste`, `Type`, `CancelMenu` or `Resize`, and `Open` only marks a window open. That is enough offscreen. On a display, though, a paste can land somewhere other than the focus, a middle click moves the focus, and a keyboard walk of the menu bar can open windows or end the program. If the model misses any of that, it judges a correct window wrong. So `Generator` takes a flag saying whether the display is real, and only then does it call a separate `displayOnly` path about one time in five.

Most of these events leave the picker alone, and `Apply` only has to track focus, selection and open windows. A silent owner pasted via a middle click or the edit menu focuses the box it was aimed at. A text drag is, as far as the boxes are concerned, just a click that selects and focuses the first box, even when it is released over another box, because the boxes start no drag. `Applicable` has to reject a silent-owner paste by Ctrl+V or Shift+Insert when no box has the focus. The scheduler then falls back to the context menu so that the event still happens.

The menu is the hard part. Pressing Alt alone lands on Exit. The exception is when an entry picked with the mouse still lingers as current: About lingers after it is opened, while an advert chosen from the Adverts menu leaves nothing current. I'd rather write the bar as a small pure state machine, with `MenuAfterAlt` returning the state Alt leads to and `MenuAfterKey` returning the next state plus whether Exit ran or which window opened. Encoding it inline in `Apply` would not let the generator use it. With the machine shared, the generator can stop a walk once a key ends it, and `Apply` replays exactly the same walk.

The machine's edge cases need care. Left and Right wrap around the bar, which needs a non-negative modulo. Moving sideways out of an open Adverts menu reopens it if the walk comes back onto Adverts. Escape from the open menu returns to the bar on Adverts. Space or Return on Exit quits, and on About opens window 0. Return on advert item n opens window n+1. `CancelMenu` and `MenuKeys` both clear the lingering entry. Exit also means the model needs `quit` and `ended`, and the tests must start a fresh model after it.

The silent client holds every paste for Qt's clipboard timeouts, which take seconds each. So it is not drawn at random. It comes on a fixed schedule at counts 400 and 900 of every 10000, once for the clipboard and once for the primary selection. Paste sizes cluster around 8192, 32767 and 32768 bytes. They include a four-byte character that straddles one of those limits, 64 KiB and more, and now and then a megabyte. The megabyte comes in 80-byte lines, because one line that long makes every later keystroke in a several-line box slow enough to eat the run's time. Half the box picks go to boxes 0 and 1, since they paste through a different editor. Whatever plays these events on X11, and the new fields on `Event`, still need a look.

The tests should run the invariant check with the flag both off and on, and restart the model when it has ended. They should also pin down that a few thousand real-display events meet every owner with each selection, odd types, pastes of whatever is there, and Exit, while offscreen runs meet none of these. Direct checks on the menu transitions would be worth adding too.